The simulated platform services each take a simulator-specific main-thread marker to assert which thread they are called on. The sim should instead use the runtime's general sequence checker. That way the simulator and the rest of the code share one notion of "called on the right sequence".

Right now SimTextInput holds a SimMainThread by value. It takes one in its explicit constructor and calls mainThread_.check() in accessors such as currentKeyboardInputSource(). The same pattern repeats across SimPasteboard, SimHost, SimPrivacy, SimHotKeys, SimSymbolicHotKeys, SimAccessibility, SimStatusBar and SimWorkspace. SimWorkspace also hands its marker out through mainThread(). The runtime already has a SequenceChecker that is copied around and checked the same way. So the sim-only type is a second concept for the same thing, and I'd rather all of these hold a SequenceChecker.

Because every service is built from the workspace's mainThread(), the switch has to go through all of them together. Otherwise the types won't line up at construction sites. In this file only the include, the constructor parameter and the member type change. The check() calls stay as they are, which assumes SequenceChecker has a compatible check() and is cheap to copy; that is worth confirming. Whoever builds the world and its tests probably also needs updating.

A test should pin down two things. A call from the owning thread passes. A call from any other thread trips the check, just as before.